Printing a report pops up the printer set-up directly, outside the dialog service. Tests can't script or count it, and it ignores shutdown. Printer choice should go through the dialog service like other questions, with the page range offered when the page count is known.

Today ServicoDialogos can ask questions, run screens and choose files. DialogosQt does the real work and DialogosRoteiro scripts the answers for tests. Printer set-up has no place in that service, so a report that prints has to build its own QPrintDialog, and a test has no way to answer it. I am adding a pure virtual configuraImpressora(QPrinter&, int paginas) to ServicoDialogos. The Qt version checks Encerrando() first and returns false during shutdown. It then parents the QPrintDialog to the active window. When paginas is above zero it sets the printer's range to 1..paginas, turns on PrintPageRange and sets min/max. A value of 0 means the count is unknown and leaves the range alone. It returns true only on Accepted.

The test version counts each request. It pops the next queued answer, where nullopt or an empty queue means cancel. For a path it points the printer at that PDF file. limpa() has to clear the queue and reset the count. Tests should check that a queued PDF actually gets written, that an empty queue cancels, and that impressoesPedidas counts every call. Report code probably still calls QPrintDialog itself and needs a look.